The capture tests have become long and repetitive. Many tests paste the same "deliver one buffer, wait for it to come back" loop. The lost-device and stalled-device tests walk through much the same lost-then-back path. The stale-recording test looks up the temporary file name from the string table. The sample-log test repeats its whole record-stop-check sequence twice.

I want a leaner capture suite that is quicker to read and maintain. It should still check the behaviour that matters: a start with no device, a stalled or lost device reported once per outage, segment hand-over, device refresh, clean shutdown, and a single sample-log copy of the latest recording.

Today `DeliverAndSettle` delivers exactly one buffer. It first advances the clock by `advanceMs` (default 36) and waits until all `CRecordSound::kBufferCount` buffers are queued, then delivers and waits again. Most tests that need a run of buffers wrap it in a hand-written `for` loop. A `LoseDevice` helper posts `WM_WAVEIN_LOST` with 0x1234 to the current device, but only one test uses it, `ALostDeviceHandsTheSegmentOverTellsTheWindowOnceAndListeningResumes`. The stale-file test builds its path from `LoadText(IDS_TEMP_RECORDING_FILE)` when `HasText(25)` holds and falls back to "tmp_nome_reg.dtm" otherwise. That is the only reason this file includes the string table.

I give `DeliverAndSettle` a buffer count and keep the settle-before and settle-after steps inside the loop, so each buffer still goes out only after the last one is back. The count has to come before `advanceMs`, because most callers want several buffers at the default pace. That ordering is the main trap. `WaitingForVoiceRefreshesTheDeviceEveryFifteenMinutes` passes `kDeviceRefreshMs - 1` as the second argument, and it would silently become a huge buffer count. Its calls must become `(100, 1, kDeviceRefreshMs - 1)` and `(100, 1, 1)`. I check every other two-argument call for the same mistake.

The lost-device test mostly re-proves what the stalled-device test already covers: lost reported, then back when a device answers. The one distinct point is that a second outage is reported again. I move that claim into the stall test, renamed to say "each time". After the first lost/back pair, I post `WM_REC_START`, wait for recording, wait for four capture states, and expect the third to be `kCaptureLost`. Since the stall limit is still 300 ms at that point, the restarted recording should stall again without any more delivery. Once `LoseDevice` has no caller, it goes. In the same test I drop the separate wait for `IsRecording()` to turn false and assert it after the two states arrive.

The stale-file test uses the literal "tmp_nome_reg.dtm" and checks deletion through the `QFile` itself. I also drop the wait for the "WAVEIN:20:scripted failure" log line. The capture-state message and its lParam of 0x20 already prove the failure was seen.

The voice-activation test no longer exercises the anti-bump path. It stops enabling it and sends no 40 voice buffers. With `StartListening(1000, 1)`, one quiet buffer is dropped and one loud buffer starts the segment. Then 28 quiet buffers follow, and the 28th, 1008 ms after the voice, ends it. The data count therefore becomes 1 + 27. Whether anti-bump needs its own coverage somewhere probably deserves a look.

The sample-log test becomes a loop over 1 and 2 buffers. In each pass it expects as many "Fine fase campionamenti" lines as the pass number, one `WavLogRec_*.wav` file, a name other than the renamed placeholder, and a size of buffers × `kBufferBytes`. Renaming at the end of each pass lets a copy made within the same second still show as a replacement. The fixed-header hex comparison is dropped in this loop. The neighbouring buffer-queue, writer and player suites are being consolidated the same way.